When a subtitle line is wider than the room between the style's margins and its first word alone is already too wide, common with large fonts or long compound words, the fitting step leaves that word whole. It runs past the margin and off the picture. Every laid-out line should stay inside the room. A word that cannot fit on its own should be split between its characters, with a hyphen at the end of each piece, and the rest carried to the next line with its styling intact. Lines that already break at a fitting break character should break as they do now.

FitLinesToRoom measures each source line character by character. It walks the tags to follow the style stack and records in Ends where each visible character ends in pixels. If the line is wider than Room, it looks for the last break character whose first part still fits. If no break fits, it deliberately takes the first break anyway, through the "First != 0" guard and the second "Ends[End - 1] > Room" check. The overflow then stays in one word. If there is no usable break at all, First stays 0 and the line is skipped. In both cases a word wider than the room overhangs.

The break loop needs to stop taking a break whose first part is over the room. With the test reduced to a plain "if (Ends[End - 1] > Room) break", First remains 0 exactly when the first word does not fit. That becomes the trigger for a character cut. I could instead cut inside whichever word straddles the margin, but that would change lines that now break cleanly at a word boundary. Cutting only when no break fits keeps existing output for normal text.

For the character cut I count how many leading characters fit together with a hyphen. The hyphen's width has to be measured in the style of the last character that stays, so I also record each character's style in a Styles vector next to Ends. I take at least one character so the cut always makes progress. The hyphen is appended only when the character before the cut is neither blank nor already '-'. Blanks right after the cut are dropped, as at a normal break. The hyphen goes into both Head, the tagged source, and the laid-out first part. Then the source and laid-out lines keep the same number of visible characters, and the later "Ends.size() != W.size()" check keeps matching. The stack replay over Head also sees the hyphen as an ordinary character.

Edge cases. If the whole line is a single character wider than the room, First reaches W.size() and the line is left alone, since nothing can be split. If the line has several characters but the first alone is too wide, the first piece is that one character plus a hyphen, and it still overhangs. That cannot be helped without dropping text. If only blanks follow the cut, the line is left unsplit rather than producing an empty second line. The tail is inserted right after the current line, so the loop measures it next and cuts it again if it is still too wide. Each piece takes at least one character, so the loop ends. I should check where SplitTagged puts tags at the cut, because the hyphen is added after whatever ends Head.

Since long words can now produce many pieces, I add an Aborted() check at the top of each line so a cancelled layout stops promptly. I assume that call exists and means what its name says. I also change T and H, and the copy inside SplitTagged, to std::u32string_view. This avoids copying every line just to consume it, but Parser.ParseTag and TakeChar must accept a view, which needs confirming.

Tests should cover these cases. A word wider than the room in a large font becomes hyphenated pieces, each with a measured width within Room. A line whose first break part does not fit is now cut by characters instead of at that break. A cut right after an existing '-' gets no second hyphen. Blanks at the cut vanish. A tag opened before the cut still styles the continuation line. A one-character line wider than the room stays unchanged. Ordinary lines with a fitting break split exactly as before.